When you create a new project or use "Save As", the only destinations refused are the three shared databases that stay open for the run. So you can pick the program's own database files in its folder, including the template every new project is made from, and overwrite them. The refusal also reads as a bare internal message. These commands should refuse every program database, whatever path leads to it. The message should name the file.

Right now ProjectFiles has a private refuseSharedDatabase that calls isSharedDatabaseFile. That checks only the estimate quota, budget quota and shared databases that are open in AppContext, and throws a std::runtime_error with an English message. newProject and saveAs call it before judgeDestinationName. The template and the other databases in the program folder (newsg.mdb, GD.mdb, YD.mdb, gongyong.mdb) are not checked here. The workbook export already guards that list itself, and it throws a WorkbookError that names the file. Compressing a project has yet another check of its own. So three commands each use a different rule.

I'll move the guard into the app context as refuseProgramDatabase(ctx, path, alsoGuarded). It guards the open shared databases plus the program-folder files, compares with sameFile so any path leading to them is caught, and throws a DbError naming the file in native separators. The private helper and its declaration go away, and stdexcept is no longer needed. newProject and saveAs call the new function with no extra files. The project being saved away from must not be guarded there, because saving onto it is handled separately. Compress and workbook export pass ctx.ProjectPath as an extra file to guard. A test should pin that each of these commands refuses newsg.mdb and each shared database, including under a different spelling of the path. It should also check that the refusal comes before the overwrite question and before any file is written.